Several long jobs in the song view give no feedback and cannot be stopped. Opening a playlist looks for every row's file with no progress shown, and Stop or Escape does nothing during it. Move runs silently and never says what it did. Stopped, kept or failed files go unreported. Users also want an optional song verification, remembered across starts, that runs after each folder check and shows its verdicts in the list. A Move over verified rows should set the ticked songs aside in a way that can be undone. Each job should show its own progress, respond to Stop, and end with a one-line status summary.

Right now `StopCheck` only calls `m_dirItems.RequestStop()`, so it reaches the folder check and nothing else. `OpenPlaylist` calls `LoadPlaylistAndCheckFiles(m_grid, path)` with no way to report progress or be told to stop. `OnMove` calls `MoveCheckedSongs(m_dirItems, picker)` and throws away whatever happened. On the frame side, every busy state shows "Reading the folder..." with one progress bar. The status bar therefore cannot tell the user which job is running, and Stop is dead during a playlist load.

The playlist file check runs inside this view, not through `m_dirItems`, so its stop flag cannot be the dir list's. I'll use `CStopRequest`: clear it, set `m_bPlaylistBusy`, and only then emit `BusyChanged(true)`. That order matters because the frame asks `IsLoadingPlaylist()` to pick the kind of work to show. The progress callback emits `PlaylistProgressChanged` and returns `!CStopRequest::IsRaised()`, so the loader stops before its next file. `StopCheck` then raises the request when the playlist is busy and otherwise falls back to the dir list. Afterwards I clear the request again, so a stale Stop cannot cut short the next load. The callback also captures the total. If fewer files were looked at than the total, a "Stopped: x of y files looked for" message goes out. If the callback never runs, the total stays 0 and no message appears, which is correct.

Move gets an options struct with a progress callback that emits `MoveProgressChanged`. `m_bMoving` is held around the call so the frame can label the busy state as Move. `OnMove` emits nothing busy itself, so the frame probably sees busy through the dir list while moving; that needs a look. The summary is only reported when `bStarted` is set, because cancelling the folder picker should leave the status bar alone. A small helper builds the text: the stopped or normal lead, moved of checked to the target folder, then a kept count and a failed count pointing to the Error View, each only when non-empty.

Verification is a persisted setting, read as an int under its own key next to the subfolder flag. `CheckFolder` runs it after `ShowPendingChanges`, but only for top-level checks (`topLevel == 0`) and only if the check was not stopped. I record that stop state in `OnBusyChanged` when busy turns false, reading `IsStopRequested()` before anything can reset it. Verifying a partial list would give verdicts for a set the user abandoned. The verdicts live in `m_verdicts` and are indexed by row, so they turn wrong as soon as rows change. They are forgotten at the start of a new check, on Clear in folder mode, and on `RowsAboutToBeCut` from the list view. Move over verified rows in folder mode goes to the quarantine path instead of the picker-driven move, because those moves carry a manifest that Undo can replay.

Elsewhere, the header needs the new flags, signals and `SVerifyReport` forward declaration. The frame needs a work-status widget in place of the bare label and bar. The list model needs an extra verdict column and tickability tied to verdicts, and there is a verdict-commands module for the menu.

Tests should cover these points. Stop during a playlist load ends it early and produces the stopped message. A later load starts with the request clear. Verification does not run after a stopped check or for a non-top-level check. Verdicts are null after Clear, after a new check and after rows are cut. The Move summary text matches for the stopped, kept and failed cases. The verify setting survives a restart.